When memory runs out, the program fails badly. That can happen while a dataset's features are cached in the background, or while the plot is built. The failed dataset stays open half-read, or the plot update throws. The user should get a clear message. The dataset that could not be loaded should be closed again, and the plot should be emptied with an explanation. The other open datasets and the window should carry on.

Today the caching task catches std::exception. It logs a warning and counts the dataset as loaded, expecting the missing columns to be read on demand. A std::bad_alloc falls into that same handler, so a dataset that exhausted memory is shown anyway and would only fail further. I will catch bad_alloc first and set an out-of-memory flag on CachingProgress. onFeaturesLoaded reads the flag before it resets the progress. Closing the dataset needs the body of removeDataset without its confirmation, so I split that into removeDatasetAt(index), with a bounds check. That dataset may not be the current row. The existing code always moves the current row when more than one entry exists, so I restrict the move to when the removed row is current. While a calculation runs, no dataset may leave. In that case the entry only gets featuresLoaded set, and the message text changes to match.

updatePlot becomes a wrapper around drawPlot that catches bad_alloc. It frees plotXValues, plotYValues, plotColorValues, plottedEventIndices and the plotted events, marks the event views as emptied, and writes the reason to the info line. Tests should cover three cases: a caching bad_alloc without a calculation, which closes the dataset and keeps the others; the same during a calculation, which keeps the dataset; and removeDatasetAt on a non-current row, which leaves the selection alone.